The server time-out seconds shown on the settings page can differ from what the next load shows after a save. A stored value just beside a half second, such as 6,500.4 ms, shows 7 seconds first and then 6. The page should show the same whole seconds on every load, save and reload.

Today `Settings::load` takes the stored currency value, divides it by 10000 to get milliseconds, and rounds that to whole milliseconds for `serverTimeoutMs`. It then rounds the seconds from the unrounded milliseconds, halves to even. The two roundings can disagree. 6,500.4 ms keeps 6500 ms but shows 7 seconds (6.5004 rounds up). On reload, probably from the kept milliseconds, the value is exactly 6.5 and goes to even, giving 6. 429,499.8016 ms works the other way: it shows 429 seconds now, but the kept 429,500 ms later gives 430.

The fix is to take the seconds from `serverTimeoutMs` itself, so the page shows the seconds of the value that is actually kept. I am keeping the existing minimum clamp. A test should load each of these cases, save, reload, and check that the shown seconds and the kept milliseconds stay the same. It should cover 4,999.5 ms, 599,500 ms, and a negative value that is raised to 5.